When a processor is slow to run the DPCs, a board's DPCs can be reused before they have run. The interrupt routine then cannot queue a DPC for a new status word, and the service thread never gets that wake-up. The word stays in the ring unprocessed, or is processed late. Every word handed over by the interrupt routine should still lead to exactly one wake-up of the service thread.

Today the interrupt routine puts each serviced status word into a lock-free ring of 32 words and queues one DPC per word. Each DPC run wakes the service thread once, and the thread takes one word per wake-up. The DPCs are used in turn. If a DPC's processor has not run it while 32 words went by, that DPC is still queued when its turn comes again. KeInsertQueueDpc then refuses, the wake-up for that word is lost, and the ring holds a word the thread won't take.

I don't want to add more DPCs or make the ring grow, because the lag can be longer than any fixed number. Instead I'll record the refused insert and let a DPC pay it back. When the interrupt routine finds a DPC still queued, it bumps a per-device count of missed wake-ups. The next kx7350_isr_dpc that runs wakes the thread once for itself and once more for each missed word since the last DPC ran. That count has to be updated by the ISR and read-and-reset by the DPC atomically, probably with an interlocked exchange. The update to per_device and kx7350_isr_hw still needs a look. A test should force more than 32 words while DPCs stay queued, and check that the number of wake-ups equals the number of words.